When an access violation is turned into a class library exception, its message is meant to say which module holds the faulting address. Nothing currently checks that this works. I want it confirmed for the cases that matter when reading a crash report. A null address, or one in memory that belongs to no module, should show an empty name (''). An address inside a system library should show that library's name. An address in our own executable should show the executable's name. A wrong or missing module name sends whoever reads the report to the wrong place.

HookedExceptObjProc takes an EXCEPTION_RECORD and a second argument, here null, and returns a std::unique_ptr<Exception>. For an access violation, the Message is expected to contain " in module '" followed by the name, a closing quote and ". ". I need to confirm the function is declared in crashreport/ExceptionLogInterception.h so the test can include it. The address may belong to no loaded image. That happens with a null address or with code in memory the process allocated itself, so the lookup has to give an empty name and must not fail or borrow some other module's name. I probably also need to look at how the implementation resolves the module.

I will write a table-driven test rather than four separate tests, because each case builds the same record. Each record has code EXCEPTION_ACCESS_VIOLATION, two parameters left zeroed, and one of four addresses. The first is nullptr. The second is a fresh VirtualAlloc page with execute rights, which belongs to no image. The third is the address of VirtualAlloc itself, which lies in a system DLL. The fourth is HookedExceptObjProc, which is linked into crashreport_reporter_tests.exe. The system DLL name differs across Windows versions. So that case only asserts the name is neither '' nor the test executable, and does not expect a fixed string.

To extract the name, I find " in module '" and step to its final quote character. Then I search for "'. " starting one character later, so an empty name '' still finds its own closing quote. The extracted piece keeps both quotes, which makes the expected values easy to read. Each assertion prints the whole message so a failure shows what was produced. The page is released at the end.